When the board is folded into a 4-pixel strip at the screen's right edge, some window managers (xfwm4, for example) push the thin window back inside the screen whenever it moves. The strip needs to sit exactly at the edge and above the floating windows. It also needs to return to an ordinary kept-above panel when it is opened.

Today the only raised level the panels code can ask for is the floating one, through set_always_on_top. On X11, set_level turns any level above normal into ABOVE in _NET_WM_STATE and nothing more. The window stays an ordinary window, so the window manager keeps clamping it away from the edge. A 4-pixel strip set to the right edge by reset_window_by_title therefore does not stay there. I am adding a panels operation that switches a titled window between the status level and the floating level. It only calls set_level when the current level differs, and it returns false when no window has that title. The back end then maps the status level to a dock type in _NET_WM_WINDOW_TYPE and maps lower levels back to the normal type. I am adding a new operation rather than reusing set_always_on_top because that one's off state is the normal level, while here the off state has to stay floating.

Like every other window operation, the new one has to answer "not found" and touch nothing when it is called off the main thread, so it goes into that test's list. The desktop test should fold and unfold twice. Folded, it checks that the window is typed as a dock and lies at x = width − 4. Unfolded, it checks the normal type, ABOVE set, and the original x. It should also confirm there are no X errors.